On the worksheet screen, a lesson without a worksheet has a red background, so its number turns invisible when the pointer lights it in red. The lit number should stay readable on those lessons and keep the red highlight everywhere else.

Right now HighlightLesson runs through every lesson number label. It sets the hovered one to Qt::red and the rest to black, whatever the label's background is. A lesson with no worksheet has its Window palette colour set to kNoWorksheet, which is red. Lighting it gives red on red. The hover sound still plays, but the number vanishes. My fix is a small helper that picks the lit colour from the label's own palette: white when the Window colour equals kNoWorksheet, red otherwise. I read the palette each time rather than keeping a separate record of which lessons lack worksheets, because the palette is what the screen actually paints, so the two can't drift apart. Unlit numbers stay black, as they are now.

For the test, I'll mark one record in the plan as usedata='NO' and hover over its number. I'll check that the ink is white, then move back to the background. The extra hover plays one more touch sound, so the expected touch count goes up by one.